The session tabs view test fixture keeps a separate reference member, updates_, that only aliases the updates manager inside stores_. This gives tests two names for the same store and ties a reference's lifetime to another member. Tests should reach the update flag only through stores_, with the same behaviour as now.

Today the fixture declares IncommingUpdatesManager& updates_ = stores_.updates at the end of the class. waitForNotice reads incommingUpdatesAvailable() through it, and UpdateNoticeInEveryAppearance resets the flag with setIncommingUpdatesAvailable(false) through it. Meanwhile the same test sets the access token directly on stores_.auth, so access to the stores is inconsistent. A reference member also binds once at construction. If stores_ were ever rebuilt or its updates member replaced, the alias would quietly point at something stale. Whether stores_ is ever replaced still needs a look. I would rather not depend on member order or lifetime for a convenience name.

I drop the member and write stores_.updates at both call sites. I prefer this to keeping the alias and documenting it, because one access path is simpler and it matches how stores_.auth is already used. Any other uses of updates_ in the file, or in fixtures derived from it, need updating too, or the build will catch them. Behaviour stays the same: waitForNotice still asserts the flag equals the expected visibility, then waits for the frame's opacity of 0.4 or 1.0. The existing test already pins this down, so no new test is needed.